"per" between two values does not divide. "10 km per 2 h" gives an error where it should give 5 km/h. "3 apples per 2 kg" gives 3 kg where it should give 1.5 /kg. "100 per 4" should give 25. Written "per" should act the way "/" does, and any words before it should be read as a label.

Right now ends_with_per is a local helper in the written unit stage. It is only used there to turn "per" followed by a unit into a divide. The number stage has no check for "per" at all, so "per" followed by a plain value is never read as an operator. I'm moving the helper into the shared header next to touch and skip_gaps so both stages can use it. It keeps the same rule: the last three characters, in any case, must spell "per", with a space or tab before them if anything comes before. The header uses text_of and an explicit space-or-tab check, so the unit stage no longer needs text/ascii.h.

In the number stage, the first scan also sets a "per" flag, so lists without "per" still return early. A new reading replaces the "per" element with a divide. It does this only when the right side, after gaps, is a number and the left is a number, a unit or a closing bracket. For the operator priority I'm using the shared model::priority::kOperator rather than a local constant. Tests should pin down the three new cases and check that "15 tiles per m2 * 14.7 m2" still gives 220.5.